The SQL window's error text and the grid export's cell text are each worked out here by private copies of logic that exists elsewhere: the grid keeps its own memo/BLOB placeholder rule, and other error paths pull messages their own way. I want one shared definition of each, so the export always writes exactly what the grid shows and every error box shows the same message.

This file keeps two private helpers in its anonymous namespace. ErrorMessage casts to kivo::Exception, takes Message() or else what(), and passes the result through MessageToUtf8. GridCellText returns empty for a null field, "(memo)" or "(blob)" for BLOB fields depending on ftMemo/ftFmtMemo, and DisplayText otherwise. TGridRows::FieldText repeats the placeholder rule using a memo flag cached per column, and ReportErrors gets the same message through two catch clauses. The copies can drift apart. I will make both helpers shared: ErrorMessageText next to MessageToUtf8 and ErrorReportLine, and GridCellText next to the placeholder constants, with the grid then converting its result to UTF-8. That is better than keeping the local copies and adding a comment that they must match.

Here, bnRunSQLClick switches to ErrorMessageText, and the export code now relies on the shared GridCellText, so this file has to include its header. I still need to check for any other callers of the deleted ErrorMessage. One edge case changes: the shared version handles a BLOB field before checking for null, so a null non-BLOB field now gets its DisplayText instead of an empty string. That is probably empty as well, but a test should confirm it. Tests should also pin that the export writes the placeholders, that a null memo field exports as an empty cell, and that the "Hibás parancs - " text is the same for engine errors and for plain std::exception errors.